The reply parser knows only one kind of read-data reply today: the current counters, with identifier 90 1F or 1F 90. Replies to every other operation the protocol now supports come back as replies of no known kind, and their fields and status go unread. That covers history, prices, days, purchases and key-version reads, and writes of data or of an address. A write-address reply also fails the address match, because the meter answers from its new address. Tools need these replies typed, with their fields decoded, and matched to the request they answer, including the sequence number.

Right now `ReadDataFormat` accepts a frame only if the control code is 0x81 and the identifier is 90 1F in either order. It then looks up a layout by data length alone through `ReplyFormatOf`. `WholeReplyFrame` decodes such a frame itself only when it follows an echo and the message size fits the layout. Every other whole reply that is not a refusal or a read-address reply gets `ReplyKind::Unknown` plus a raw identifier and sequence number. For the new operations, that means no kind, no fields and no status.

For reads, I'll pick the layout from the identifier and the length together, using `ReadReplyFormatOf` in the shared layout header, so history months, price tables, days and purchases each get their own table. The echo rule only exists for the current-counters reply, because the decoder's own search stops at the echo's identifier. So I'll keep `afterEcho` for `IsCurrentData` formats and take any other known read layout directly. I'll drop the message-size comparison, since the frame is already whole and the layout is keyed on the length byte. The field loop gets lifted into `ReadFields` so that write-status and key-version replies can reuse it. It also fills a new raw-hex member of `FieldReading`, which `FieldReading` probably needs to gain, so callers can see the bytes as they arrived.

The line text is the subtle part. Current-data lines must stay byte-for-byte as before, with label, value and ';', because other code and tests probably rely on them. So that path keeps building the line from each field's `Label`. New formats use `LabelledValues`, which writes bare label, ':', value, unit and ';'. The two formats differ on purpose, and I need to keep them apart.

For the other replies, `ClassifyOtherReply` sets the identifier and sequence as before, then decides the kind from the control code and the data length. A 0x84 reply with exactly `kRequestDataLength` is a plain write. With `kWriteStatusDataLength` it is a write that carries status bytes, read through `kWriteStatusReplyFormat`. A 0x95 reply is a write-address reply. A 0x89 reply is a key-version reply only if the length and the identifier both match. Anything shorter than the request data length stays Unknown. `kReplyBit` and `kErrorBit` move into the layout header next to `kRequestControlMask`, which the matching logic needs.

Matching has two changes. In `MatchOf`, a write-address request with a full-size data field counts the reply as address-matched when the reply's address equals that data, since the meter answers at its new address. `CompareWithRequest` also starts recording whether the sequence number matches, when the reply has one. The new `Answers` function checks that the reply's control code, masked, equals the request's. It also requires `CanAnswer`, and, for read-data, write and unknown replies, the same identifier. Errors, address replies and key-version replies don't echo the asked identifier in a way worth checking, so they pass. The address tool then moves onto a shared exchange helper built on this.

Tests should pin down several cases. An echoed current-counters reply must still give the same line. A current-counters reply without an echo must stay Unknown. A history or price reply without an echo must decode with its units and raw hex. A write reply must come out as Write both with and without status bytes, with the status read in the latter case. A write-address reply from the new address must match the request. `Answers` must reject a reply whose identifier or masked control code differs. A mismatched sequence number must be flagged.